The station keeps every run's line only in its local run record. The plant wants those lines in its central PostgreSQL record as well. Forwarding should be optional and set per station, and it must never hold up a run. The operator should see when the plant's record cannot be reached and when it is reachable again. At the end of a batch, the last runs' lines should get a short chance to arrive.

Today TStationBatch writes each run's line to the local record through the run context. Emit only passes events on to the output, and Finish tells the slots' threads to end, waits for them and then clears the port watches. The batch has no idea of a database. I will give the batch an owned forwarder, a unique_ptr to a RecordSink, in the header. A forward declaration in the RecordDb namespace is enough there. The sink is started in Open when the options carry a record-db address, and it reads the run record file. I pick this over writing from Emit directly, because a slow or absent database would then block a run. Emit only nudges the sink on an Outcome event, since the run's line is in the record by then.

The news from the forwarder is collected on the batch's thread, in a new TellRecordNews called from Step. It goes to Output.RecordNews, so the window and the JSON lines both see it. If the sink cannot start, the batch still opens and reports an away event. Finish drains the sink for a bounded time, but only after every slot's threads are done. It then reports the last news and drops the sink. The options struct, the parser, the usage text, the window and the output interface have to change along with this. Tests should check three things: no sink exists without the option, away and back news reach the output, and Finish drains before it sets FFinished.